Several drawing files each keep their own private helper for turning a window pixel counted from the top-left corner into logical drawing coordinates. The copies have drifted: one halves the window size differently from the rest. Panels, boxes and close marks should all land on the same pixels, in line with how logical points are mapped back to pixels, whatever the window width or height.

Right now this file, the shower-list file, the source-list file and the settings file each define lx and ly in an anonymous namespace. Three copies take an int pixel and compute px - d.w / 2 and d.h / 2 - py. The settings copy takes doubles and divides by 2.0. If w and h are integers, as the other copies suggest, that copy is half a pixel off on odd-sized windows. I want one helper next to to_pixel in the display header. It should use the same whole-pixel halving so that it really inverts to_pixel. Its parameter should be a double, because filled_disc passes fractional spans like x - w.

Making the helpers inline in the header keeps call sites cheap and stops new copies from appearing. Here, the custom-radiant box's fill_box call switches to logical_x/logical_y, and the local lx/ly go away. Every other file that used lx or ly needs the same switch, and I still need to check for any other file with its own copy. A test should pin down that to_pixel(logical_x(px), logical_y(py)) returns (px, py) for both even and odd window sizes.